Taking clips in can stall the window. When a clip is listed, the family recorded beside its track is read on the window's thread, so a slow card holds up the UI. Progress is also sent after every clip. The family should be read off the window's thread, and intake should stay responsive on large drags.

Right now `list_step` calls `track::io::read_family_record(step.track_path)` inline while it appends to the `ClipList`. `IntakeQueue::apply` calls it on the window's side for every step taken in. The movie length already comes from a worker: `submit_reads` sends an extraction or a duration read. But that read is only submitted when `read_duration_` is set. So I'll move the family into what the workers return. `list_step` will take a bundle of duration, too-large flag and family, and only place it in the entry. The existing-track read path will then run whenever the step is taken in and not yet listed, even without a duration reader, and it fills `family` there. For fresh extractions, `ExtractRequest` needs the track's absolute path so the worker can probably read the family after writing the track. Those worker internals still need a look.

I'm passing a struct rather than another bare parameter, because the argument list is already growing. With no outcome, an empty bundle gives an unknown duration, not too large, and an empty family. That matches today's fallback except for the family, which now stays empty. Separately, progress will go through its own pacer instead of being sent per clip. It must be flushed at `end_session` so the final count still goes out. Tests should pin two things: a re-listed clip gets its family with no duration reader configured, and the last progress report arrives when the session ends.